The headless desktop backend starts xdg-open and absolute-path programs with its own posix_spawn call and its own reaping thread, separate from the project's shared child-process code. Two launch paths can drift apart in how they build arguments, pass the environment and clean up ended children. If the reaping thread cannot be created, the error escapes even though the child has already started. Opening a document and starting a program should use the same launch path as other child processes and still run detached, leaving no zombie behind.

Right now spawnDetached builds a raw argv from the strings it gets, calls posix_spawn with the global environ, and starts a detached std::thread that calls waitpid. The callers put argv[0] in themselves: the opener passes "xdg-open" followed by the target, and startProgram puts the path first and then the parsed parameters. This duplicates what the shared child-process module already does with startChild, childSpec and waitChild. It also has a flaw of its own: if std::thread cannot be created, the exception leaves spawnDetached after the child is running.

I'll have spawnDetached fill a childSpec with the program path, the arguments and inheritedEnvironment(), start it with startChild, and return false when the pid is negative. Waiting for the child moves into a new releaseChild in the child-process module. It starts a detached thread that calls waitChild with no timeout. If the thread cannot be made, it catches the error and leaves a zombie until the program ends, which is better than throwing. Putting this next to startChild means any other caller that wants a fire-and-forget child can use the same code. spawnDetached takes its vector by value so the arguments can be moved into the spec.

childSpec args do not carry argv[0]; I assume startChild supplies the program itself, though that needs a check. So both callers drop their leading element: the opener passes only the target, and startProgram starts with an empty vector. A test should pin down that xdg-open and a started program see exactly the intended arguments, with no duplicated first entry. It should also check that a failed start returns false and that an ended child is reaped and not left as a zombie.